Importing an identity backup can replace a working identity with one that cannot work: a public key of the wrong length, no secret in either the file or the keychain, or a secret that does not belong to the public key. Such an import should be refused with a clear message, leaving the current identity untouched.

Today, import_identity_backup only base64-decodes own_identity.public. It then mirrors the secret into the keychain and goes on to replace the stored identity. Nothing checks that the pair is usable, so a bad backup silently breaks pairing. OwnIdentity::keypair already resolves the secret from the record or the keychain. It also checks lengths and has fixed failure texts. I want to reuse it rather than write a second set of checks. On top of it I derive the public key with keypair_from_secret and compare it with sodium_memcmp, failing with "own_identity.secret does not match own_identity.public".

I declare check_restorable_identity next to mirror_secret_to_keychain and document every text it can return except the "own_identity.public base64: {}" texts. The import calls it before mirroring, and it must zero the secret on that early return too. Since a secret's decoding errors reach users, decode_key gains a Field argument so secret texts never quote a symbol. Tests should pin each failure text, including "Invalid last symbol, offset 42.", and confirm that a refused import stores nothing in the keychain.